When a text entity is edited, the untouched beginning and end of the string should keep their original bytes, and only the edited middle should be re-encoded. Today the byte boundaries for the kept parts are found by searching candidate split places and decoding trial prefixes. On long strings this is wasteful. It can probably also settle on a boundary short of the real edit, so unchanged escapes such as \U+XXXX, \M+nXXXX or caret pairs get rewritten. For ASCII and UTF-8 files, edits should keep exactly the unchanged characters' bytes. Code-page files should keep working as they do now.

Today spliceText trims the common prefix and suffix of `was` and `now` into `start` and `end`, and backs off one unit so a surrogate pair is not split. It then asks a Splitter, built from the bytes, the old string and the decoder, for `keptStart` and `keptEnd` and the byte offsets `head` and `tail`. The Splitter works from the split places that splitPlaces yields and reports how many characters it could keep, which may be fewer than `start` and `end`. The kept counts feed `now.mid(...)` to pick the middle that gets re-encoded.

For ASCII text, and for UTF-8 text in a UTF-8 file, I can compute where each decoded character starts in the bytes in a single pass. Searching is not needed. The decoding rules are few. A plain byte is one character. A valid UTF-8 sequence is one character, and a 4-byte one is two UTF-16 units, so it gets two entries at the same offset. `\U+` or `\u+` followed by four hex digits is one character. `\M+` or `\m+` with a digit 1 to 5 and four hex digits is one character. A caret followed by space, J, I or M is one character. An escaped backslash is two one-byte characters, and the second must not be taken as the start of an escape, which is why I step past the first explicitly. With a table of `was.size() + 1` offsets, `head` is just `starts[start]` and `tail` is `starts[was.size() - end]`, and the kept counts are exactly `start` and `end`.

I keep the Splitter as the fallback rather than replacing it. Bytes of a single-byte or double-byte code page cannot be mapped without the code page, so any byte at or above 0x80 in a non-UTF-8 file makes the pass return empty. Malformed UTF-8 also returns empty: a lead byte below 0xC2, a continuation byte that is not 10xxxxxx, or a sequence running past the end. As a guard against rules the decoder applies that I have not modelled, I only trust the table when its size equals `was.size() + 1`. Any disagreement in count sends the call back to the search, so the worst case is today's behaviour.

On edge cases: the surrogate back-off happens before the lookup, so `start` never points at a low surrogate. The duplicated offset for an astral character therefore only matters for the count. The end-side index `was.size() - end` likewise lands on a character boundary. `\U+XXXX` carries four hex digits, so it never yields a pair. An incomplete escape such as `\U+12` falls through to plain bytes, which is probably what the decoder does too; if it is not, the size check catches it. A trailing lone `\` or `^` is read safely because `at` returns NUL past the end. Lead bytes from 0xF5 up are treated as 4-byte leads. That is lenient, but the continuation and size checks still bound it.

Nothing else needs reshaping here. `decoder.isUtf8()` must exist on DxfTextDecoder and report whether the file is UTF-8; I still need to check that it does. The Splitter's interface stays as it is.

Tests should cover several cases. Editing the middle of long ASCII and UTF-8 strings must keep head and tail bytes byte-for-byte. Escapes like `\U+00B0`, `\M+1XXXX` and `^J` must stay intact right next to the edit. A `\\U+1234` must be treated as a backslash pair followed by plain text. Astral characters on either side of the edit must be kept whole. A code-page file with high bytes must still splice correctly through the fallback path.